Our XML transformations pick the program's style sheets by bare integer indexes such as 5 or 14. Only some of those numbers mean anything. Others quietly fail to load a sheet, and callers pass a dummy 0 when they supply their own file. We want the built-in sheets chosen by name, and a custom sheet given by path, so that an invalid choice can't be written.

Today CToviXmlProc::GetXmlTransformation takes an int index and an optional path. The inner transform() uses the path when it is non-empty and otherwise asks CToviPathBuilder for the sheet belonging to the index. The print options dialog stores m_nTransformation and passes an empty string unless IsCustom() is true. Other callers hard-code numbers like 5 or a local kTransformation of 14. Nothing ties those numbers to real sheets. The old tests even list the indexes that map to no sheet and expect toviErrXslLoad.

I'll introduce a toviStyleSheet enum next to the path builder. There will be two overloads, one taking the enum and one taking a path, and the enum overload just resolves the path and forwards. That is simpler than keeping the "path wins over index" rule, because the caller now states the choice directly. In the dialog I read m_pPath->text() unconditionally, keep the empty-path warning for the custom case, and call the overload that matches IsCustom(). The resource-center dialog, the report benchmark, GetFileTransformation and the header all switch to the enum. Other callers still need a look. Tests should check that every enum value resolves to an installed sheet that compiles, and that the golden cases go through the path overload.